When a reader's reply loses its terminator and one of the reader's own lines starts right behind it, the receive now just reports a cut line. Callers cannot tell a reply that is whole by its shape but unterminated from a truly cut one. They need to be able to accept such a reply and show it without the missing terminator.

Today the network header exposes NetLineCut and NetCutLine. The comment says a cut line's rest runs up to its terminator, or up to "a reply or event line that begins in it". Impl keeps a replyTag for that check. The family's line knowledge moves from a LineEnd over a whole line to a LineBreak that sees an offset, termination and stalling. So the split point is now the family's judgement, not a fixed tag match, and I reword the comment to say "where the family finds a line of its own beginning". A reply that loses its end this way is still whole by its shape. I add a NetLineLostEnd query, backed by a lostEnd flag in Impl, so the receive can report it as whole but unterminated. Whether anything else of it was lost stays for the family to decide.

A test should pin down three things. First, a reply that comes with its terminator is recorded only while NetLineLostEnd is false. Second, a reply that comes without its terminator is accepted only for a structured family with the flag set, and it shows no terminator. Third, an event line that lost its end still reaches the callback decoded. The protocol test's comments and its handling of tag reports also need updating. Event lines are now always handed over whole up to their terminator.